The per-athlete calculation object does no work yet. It stores its transponder, its analyse definition and a stream flag, and that is all: no analyses are created from the definition, nothing steps through the recording, and no results come out. It needs to run every analysis the definition and the dataset's sport call for over the athlete's time range. It must be cancellable, and a fault or a bad sample must not spoil the whole run. It must also work when its block is loaded from a stream without first being initialised. Everything downstream depends on these results.

Today TqelCalculation's constructor copies the transponder, the analyse definition and the reading-from-stream flag, and caches the transponder ID. Nothing else happens. The stream block written elsewhere expects a full set of settings: thresholds, zones, time frame, bad-data flags and one block per analysis object. None of these are ever filled or computed, so the object is a shell.

I want the analyses to reach the model and the database only through a CalculationContext. That is the interface for dataset settings, sport, agility definitions, groups and game state. The constructor therefore takes an optional context and, if none is passed, creates its own ModelCalculationContext over the transponder. Tests can then inject a fake context without a real dataset. The signature change, with a cancel callback added and the argument order moved, means every caller probably needs a look.

The set of calculation types comes from the definition and the context. A common default set applies to every definition. MIP adds game speed distance. The heatmap flag adds the heatmap. Ice hockey adds actions and shifts, and equestrian adds gallops, but only when a dataset exists. I create the analysis objects from a registry walked in class order rather than with a hand-written switch, so adding an analysis needs no edit here. Sprints keep a list, and the shortcut slot points at the first one. When the object is not read from a stream, the constructor calls Init itself. Init copies zones, categories and the threshold macro list from the definition. It masks the heatmap resolution to a byte and falls back to hmrNone past hmrLarge. It also resets step faults when a recalculation is pending. A calculation read from a stream without Init keeps FReadWithoutInit set, and Execute refuses to run it.

Execute returns true at once when nothing needs recalculating. It returns false for a missing transponder, for a step of zero or less (which would never reach the end), and for the uninitialised case. When acceleration analyses are active, the step is capped at 10, and it is stored under the result lock because written blocks carry it. The start is rounded to a multiple of the step. The loop counter is 64-bit so adding the step cannot overflow near the end time. The loop stops on cancel or on a failed step, and Finalize runs only on success. Finalize also does nothing after a cancel, so FRecalculationNeeded stays set.

Inside each step, a position with a non-finite X or Y counts as off the field. Speed, acceleration, impact and heartbeat go through a Finite helper so one NaN cannot poison running totals. Live heartbeat is read 5000 ms behind. Each analysis object runs in its own try block. An exception marks the step failed and is reported only on the object's first fault in a run, because faults tend to repeat at every step. Game state comes from the context once per step. DurationInMS subtracts in 64 bits, and PartCode joins two four-digit upper-case hex fields.

Tests should check the following. Execute with a step of zero returns false. An acceleration definition runs at a step of 10. A NaN speed leaves distances finite. Cancelling skips Finalize and leaves recalculation needed. Sport types add the right analyses. A throwing analysis is reported once per run. A null transponder neither crashes nor runs.